The catalog text writer has its own JSON string escaper with an eight-byte plain-string scan, separate from the general JSON writer, which checks every string byte by byte. The two should share one plain-string check so that both copy unescaped strings straight through. A test should confirm that the fast check agrees with the real escaper at every alignment.

Today the catalog builder keeps private copies of needs_escape, word_needs_escape, any_needs_escape and a full append_json_string for the ensure_ascii=False form. The JSON writer's append_json_string walks each byte through the kPlainAscii or kPlainUnicode table. I want to move the word scan into the JSON writer as json_string_is_plain and declare it and append_json_string in the header. The writer then appends unescaped input directly when ensure_ascii is false. In the catalog, SortedWriter::string copies plain text into the Sink itself. For other text it probably escapes through the shared writer via a scratch buffer. The duplicate escaper goes away, and so does the now-unused <bit> include.

The word check only catches '"', '\\' and bytes below 0x20. Bytes at 0x7f and above must still count as plain, and the tail loop falls back to kPlainUnicode. So the test should place each special byte, and some ordinary ones such as space, 0x7f, "é" and '~', at offsets 0 through 19. That covers every position in both eight-byte words and in the tail. It should check that json_string_is_plain is true exactly when append_json_string with ensure_ascii false returns the input between quotes. The empty string is covered too.